The Access Control and Group Key Management clusters answer no attribute reads today. Controllers need their fabric-scoped lists and their limits to inspect and manage a device. Reads should report the lists as seen by the accessing fabric's scope, together with the limit attributes.

The dispatcher in ReadClusterAttribute switches on cluster ID and falls through to returning false for anything it does not know. Access Control (0x001F) and Group Key Management (0x003F) are among those unknown clusters, so neither one gets a value. I am declaring ReadAccessControl and ReadGroupKeyManagement next to the other per-cluster readers so that the dispatcher can route to them. Access Control's lists are fabric-scoped, so its reader takes the ReadScope to decide which entries to show. Group Key Management's reader takes no scope, and the status out-parameter is dropped for both readers, which probably means they only ever fail through err. Whether Group Key Management's fabric-scoped lists still need scope filtering is a point I have to check.

Access control on paths also changes. ExpandPath and PathStatus now ask the RequestContext for a per-endpoint, per-cluster privilege through PrivilegeFor, where before they used one privilege for the whole request. That change probably comes from pulling ACL entries from the real access control state. Tests should cover three things. A read must show only the entries that belong to the accessing fabric when the scope filters. The limit attributes must match the configured values. A wildcard read must drop attributes on endpoints or clusters where the subject lacks privilege, and a concrete read in the same case must return UnsupportedAccess.